PNG output always uses one fixed compression setting, so writing large images is slower than it needs to be, and users cannot choose between speed and file size. The `run` command should accept `--png-level` from 0 to 9, defaulting to a fast level, and reject anything else.

Today WriteImage picks JPEG or PNG from the file name and calls WritePng(file.stream(), image, error) with no say over compression, so whatever default WritePng uses is what every caller gets. To make the level choosable, I thread an int pngLevel through WriteImage into WritePng, which now takes a zlib level before the error string. The header gives it a default, so existing callers keep compiling and get the new fast default of 1 without each one being touched. The JPEG branch ignores the level. The atomic replace through FileReplacement and the path prefix on errors stay the same.

The CLI parses the option as a single digit and fails with the bad-arguments exit code for "10", "-1" or words. I still need to check WritePng's body, where it probably sets the level through libpng. Tests should show that levels 0, 1 and 9 all round-trip the pixels for RGB and RGBA. They should also check that each higher level gives a smaller file, and that omitting the flag matches level 1.